Loading a large diary keeps a full copy of the file in memory next to the table built from it. Saving builds the whole diary as one more string before writing it, and a save happens at every commit. With diaries of tens of thousands of days this means large, repeated allocations and fresh memory touched for nothing. I want loads and saves to work through the file as it streams, without holding a second copy of the whole diary. Results must not change: the same table, name, trend window, list position and load status as today, the same bytes on disk, and the existing fallback for files that are not UTF-8.

Today loadFile calls readWholeFile and passes the bytes to readDiaryText. That function strips every leading UTF-8 byte-order mark and converts from Windows-1252 when the text is not valid UTF-8. It reserves rows by counting newlines, then walks the lines with LineFields, readNameLine and readDayLine, turns a CR inside a line into a blank, and at the end sets listTopIndex and the trend window. writeFile calls formatDiary, which builds one string of the whole diary for writeFileAtomically. So a load keeps the whole file in memory, and every save builds a second full copy. That is the cost I want to remove.

The line parsing should not live inside one function that expects the whole text. I'll move it into a reader that can be fed complete lines in any number of calls and then finished with today's date. That reader goes in its own unit, where it can also get faster scanning. readDiaryText becomes a thin wrapper: strip the marks, convert if needed, feed everything, finish. A new path reads the file through readFileInPieces and feeds the reader as the data arrives. It checks UTF-8 per batch of complete lines and keeps any unfinished line in a pending buffer until the next piece. If a batch turns out not to be UTF-8, I give up on the streamed read, return nullopt, and let loadFile fall back to reading the whole file and converting it. This relies on the reader's construction resetting the document, which I still need to confirm, because the streamed attempt may have left it half filled.

The seams are where this can break. A byte-order mark can be split across pieces, and a file can hold thousands of marks, or only marks, or end with part of one. So I hold the start of the file in pending until it is clearly past any mark. A last line without a LF has to be read at the end. Once the table is full, I stop parsing but keep checking UTF-8. Otherwise a file that is too long and also contains a Windows-1252 byte would get a different status than the whole-text path gives it. TooManyDays on a recalled backup still needs the complete bytes for keepCompleteBackup, so in that rare case I read the file again.

For saving, I'll have formatLines take a hand-on callback after each line. formatDiary keeps building one string and reserves from the table's text size, because a row's line is never longer than the text the table keeps for it. formatDiaryInPieces flushes whenever the buffer reaches 120 KB. That stays under the 128 KB point where the C library maps fresh memory, so the buffer is reused from memory already given back. writeFile then uses writeFileAtomicallyFrom with a sink. If a write fails, formatting stops and the failure is returned.

The table can now keep a row's original file line. When fileLineAt gives a non-empty line, it is written as-is instead of being rebuilt from the columns. That has to match what the old column formatting would produce, so that save output stays byte-identical.

Tests should compare loadFile against readDiaryText for long diaries, for tens of thousands of leading marks, for a file of marks that ends in a partial mark, for a non-UTF-8 byte deep into the file, and for too-many-days cases with and without a bad byte. Each case should then check that a save equals formatDiary. Another test should make writes fail part-way and check that the original file stays and no temporary file is left.